The goalkeeper should take its long clearing kick only when the ball is lying still. If the ball is rolling, the keeper should go and fetch it again, whatever state it was in. Swinging at a moving ball risks a miss or a deflection near our own goal.

The existing goalie test covers the choice between guarding, fetching and clearing, but only with a ball that has no velocity. So nothing pins down what happens once the keeper has committed to LONG_KICK and the ball starts moving. I want the state machine to drop back to GO_TO_BALL when the ball rolls, and to return to LONG_KICK once it has nearly stopped. That re-check has to hold from the kicking state too, not only on first entry. I still need to look at how the goalie currently decides, to confirm where a speed check belongs.

To test this, the scene helper has to stage a ball velocity. I'll add a method on BehaviorScene that sets the ball record's velocity in the field frame and restages it. The test places the keeper near its goal with the ball just in front and an opponent far upfield. It runs enough cycles to reach LONG_KICK, then sets 0.5 m/s and expects GO_TO_BALL. It then sets 0.1 m/s and expects LONG_KICK again. Finally it checks that the kick target's x is 0.0, so the clearance still aims where it should.